Changing a trust store can begin even when no refresh tool can be found to publish it. The store is then locked and edited before that is discovered. Such a change should be refused before the store is touched. The store should also stay locked for as long as the refresh runs, even if our tool is killed partway through.

Right now ChangeStore rejects read-only stores, opens the LockedAnchorDirectory, applies the change through an AnchorChange, and then calls RefreshStore. Only at that point can it learn that the refresh cannot run at all, and then the pending change has to roll back. I want to work out the refresh first, by calling PlanRefresh into a RefreshCommand before the directory is opened. A missing program or an unrecognised layout then fails with the planner's code, and no lock is taken and no file is changed. I am not putting this check inside the locked section, because the failure has nothing to do with the directory's contents.

The second need is the lock's lifetime. RunRefreshCommand now forks, duplicates a lock descriptor into the child, and can chroot. So RefreshStore has to receive dir.fd() and pass it through. Whether RefreshStore should reuse the planned command or plan again still needs a look. A test should check three things. A store with no usable refresh program fails and leaves the directory unchanged. A refresh failure still rolls back. A second Open gets ERROR_BUSY while the refresh child runs.